The tile renderer spreads its tiles over one worker per core, yet each worker can still start the engine's own helper threads. Those threads then fight over the same cores and slow the whole render down. Each tile worker should compute on a single thread, with the parallelism coming only from the tiles. Separately, the logic that counts the cores available to the process lives privately in this tool. It should come from the shared platform code so that other tools count cores the same way.

Today this file has its own cores_available(), which calls sched_getaffinity and CPU_COUNT, falls back to 1 on failure or on a zero count, and needs <sched.h>. parse_options uses it when --threads is left at 0. That count is probably useful to other tools too, so I want it in platform/core_count.h as cores::available(). Then this file drops its private copy and the sched include, and only the call site changes. I still need to check that the shared version keeps the same behaviour: it should honour the process's affinity mask and return at least 1.

The real problem is oversubscription. The tiles are already the unit of parallel work, with roughly one worker process per core. If the engine also starts helper threads inside each worker, we get cores × helpers threads competing. I could try to pass a thread count down through whatever spawns the workers, but the engine apparently reads TAVIX_THREADS. Setting it to "1" at the very top of main, before any options are parsed or any workers are spawned, is the simplest option, and child processes inherit it automatically. I overwrite it deliberately (the third argument is 1) so that a user's environment setting cannot reintroduce the nested threads. It is worth confirming that the engine reads the variable at compute time and not at some earlier static initialisation. The main-process compositing or --join path should also be checked to make sure it does not depend on engine threading.

A test should pin two things. First, --threads 0 resolves to the count from cores::available(). Second, a worker sees TAVIX_THREADS=1 even when the parent environment set it to something else.